When a photobooth print's JPEG copy is being saved and the process is killed just before the final rename, the guest's page stays in the prints folder under a temporary name. Today these are removed or never seen again. Complete copies of killed saves should be finished under their proper name, never over an existing file. Cut-short ones should be cleaned up, and other programs' temporary files should stay untouched. This should happen both at startup and before the next copy is saved in that folder.

SavePrintCopy encodes the page in memory and hands it to SaveFileAtomically, which writes a temporary file and renames it onto the target. If a kill lands between the write and the rename, the guest's page is left as a temporary file and is lost. I want recovery in the header: RecoverPrintCopies(folder, onlyOld) and IsPrintCopyName. The name check matches only the "yyyymmdd_hhmmss.jpg" and "_n" forms that PrintCopyStamp and ReservePrintCopyPath produce, so other temporaries are left alone. A leftover counts as complete only if it decodes fully without a warning. Anything else is removed. Renaming uses RenameWithoutReplacing through ReservePrintCopyPath, never over an existing file. If the rename hits EEXIST (another program took the name), it tries the next free name, up to 100 attempts in all.

SavePrintCopy calls recovery with onlyOld set, because another process may be writing a recent temporary right now. Startup probably calls it through PrintCopyFolder. Tests should pin down these cases: a whole JPEG takes its name or the next free one, a cut one is removed, foreign temporaries stay, and recent leftovers survive onlyOld.